The Linux code that reads /proc/stat and /proc/meminfo depends on the shared whole-file reader from the general files module. The procfs side already has its own reader for /proc entries. These reads should use that procfs reader so the Linux procfs code stops depending on the files module.

Today `proc_start_file_time` computes the boot time once, in a static lambda. It calls `read_file_shared("/proc/stat")`, checks `.ok()`, and pulls the "btime" field. The system-times and memory-status readers do the same kind of read for /proc/stat and /proc/meminfo. Meanwhile `read_proc_file(dir_fd, name)` already exists in this file. It opens with `openat` and returns an optional string, with none when the file cannot be read. If I pass AT_FDCWD as the folder, `openat` takes a full path like "/proc/stat" directly. That lets me use the existing reader instead of adding a new path-based one, and the "sys/files.h" include can go.

Because the result is an optional rather than a status-like object, the check changes from `.ok()` to a plain truth test. The fallback stays as it is: an unreadable /proc/stat still leaves `seconds` empty, so boot becomes the bare epoch offset. The system readers file needs `<fcntl.h>` for AT_FDCWD. The header comment should say that AT_FDCWD accepts a full path. Tests should check that btime, stat times and meminfo still parse from real /proc files.